The UI layer can only build forms out of buttons, labels, check boxes, panels and edits, plus popup menus. The program's real windows also need an icon picture, drop-down lists, report-style list views, tabbed pages, a status bar and a form menu bar. There are two further gaps. The code cannot move keyboard focus to a control. Work finishing on a background thread has no way to hand its result back to the user-interface thread. The backend interface should be extended so these controls can exist, take focus and be updated safely from other threads, both natively and headless.

The backend interface currently declares one createPeer overload per control kind: Form, Button, Label, CheckBox, Panel and Edit. Each overload defaults to returning null. A peer only learns about model changes through update(Prop). The Prop values run from Caption to MaxLength, plus Items. Peer has no way to take focus, and UiBackend offers no way to run something on the UI thread from elsewhere. The missing controls (Image, ComboBox, ListView, PageControl, TabSheet, StatusBar) therefore cannot be realised at all. A form cannot show a menu bar either, because only popups are tracked.

I'm following the existing pattern rather than inventing a generic factory. That means forward-declaring each new class and adding a defaulted createPeer overload for it, so backends that do not yet handle a kind still compile. Keeping the default of null leaves the headless backend untouched unless a test needs a peer. MainMenu gets a forward declaration as well. Its native peer is built directly from a form's window on the Win32 side, so it probably needs no overload here.

The Prop enum needs new kinds of change. Selection covers the selected item or page. Columns covers the list view's columns, and Images covers its image list. Picture is an Image's icon. Cursor is also added; I still need to check which control uses it. Items is now shared by combo boxes, list views and tabs, so I'm commenting it as such. The list has grown long enough that it reads better spread over lines. Peer gains a virtual focus() with an empty default, so existing peers need no change.

For cross-thread work I'm adding a pure virtual post(std::function<void()>) to UiBackend. It is pure because every backend must decide how queued work reaches its loop. The contract is that it is callable from any thread and runs from the message loop, including processMessages. The Win32 side needs a mutex-guarded queue that is drained on a posted message. Because post is pure, every other backend, the headless one included, must implement it too. Tests should pin down several things. Work posted from another thread runs during processMessages and in order. A ComboBox selection set by code does not fire OnChange. Peers receive Items, Selection and Columns updates.